The `demo` command writes only a sample ward, with groups and workers, and no month schedules. That leaves nothing for the month commands such as `show`, `summary` and `check` to work on. The demo should also produce example month files and report how many it wrote.

Today `demo` calls `build_demo_ward(c.plan)` and saves the staff with `zapisz`. Then it prints how many groups and workers it stored under `paths.root`. No month files are created, so a fresh demo root has no data for the month commands. The new CLI tests expect two `.pnk` files in the `dane` folder right after `demo`. One should be approved (`status=1`) and one open (`status=0`); both should pass `check`, and the open one should show a roster.

I'm putting the month generation in a separate helper, declared in a new `cli/demo_months.h`. It takes the built plan and returns the names of the files it wrote. That keeps `demo` short, and the schedules can grow without bloating this function. The helper runs only after `zapisz` succeeds, so month files never point at staff that isn't on disk. The success message then adds the count, using `months.size()` from the returned vector. The helper still needs a look at how it reports write failures, because `demo` here does not check for them.